Parked windows are lowered again and again on every layout pass, even when nothing visible is covered. That causes needless restacking traffic. The keep-parked-windows-under logic should work from the window server's actual stacking order. On X11 that means reading the whole order in one cheap request, so only overlapping windows get fixed.

On X11 the window list already reads _NET_CLIENT_LIST_STACKING from the root through readWindowList, but only inside onScreenWindows, which builds full entries. The base WindowList is getting a default stackingOrder that derives identities from onScreenWindows, front to back. That default is correct but costs a full enumeration and leaves hidden windows out. On X11 the server hands out the whole order at once, including hidden windows, and parked windows may be among those. So I am overriding stackingOrder in X11WindowList to return just that property. I am not reusing onScreenWindows and stripping it down, because that would do needless work and drop windows the parked-window check needs.

The property runs bottom to top, and the interface promises front to back, so I reverse it. An empty result has to mean "unknown" so the caller can fall back to lowering each parked window once. A test should check that the order is reversed and that hidden clients are kept.